The GIF LZW encoder manages its heap buffers by hand: the compressor's four lookup tables, the image data writer and its 255-byte sub-block buffer are each allocated and released in separate places. Every failure path has to list and free them one by one. This is easy to get wrong, and nothing frees the buffers if an owner goes away without the usual shutdown call. Ownership should be automatic, so that early returns and failed allocations cannot leak. The GIF format constants should also be named rather than left as bare numbers. The encoded output must stay byte-for-byte the same.

Today `GifImageDataOutput::Create` takes two raw allocations, the object's own storage and a 255-byte block. If either fails it releases both and returns null, and otherwise it placement-news the object around the raw block. `Close` writes the terminator, releases the block and nulls it. `GifLzwCompressor::Start` allocates `table`, `rootMask`, `lastHit` and `filter` before creating the output, so that a refusal writes nothing to the stream. It then carries a four-line release block for the case where any allocation or `Create` fails. `Finish` repeats the same four releases and four nullings. The same pattern shows up in the GIF writer's row buffer and the PCD reader's eight decode buffers, so it is a project-wide habit, not a local slip.

I am moving every one of these buffers into an owning `MemoryBlock<T>` from host/memory.h. The type must provide construction by element count, a boolean test for success, `Get`, `operator[]`, `Reset`, `Release`, moves, and a static `Zeroed` factory for the PCD reader. With it, `Start` builds four locals. If `out` is null it just returns, and the locals free themselves. Otherwise it moves them into the members. `Finish` becomes four `Reset` calls. I could have kept raw pointers and added a single cleanup helper, but that still leaves a compressor destroyed without `Finish` holding the tables. Owning members cover that case with no extra code.

`Create` is the trickiest part. The object's storage is itself a `MemoryBlock<uint8_t>`, which I `Release` into the placement new only after both allocations have succeeded. If I released it earlier, the block would leak when the second allocation fails. The sub-block buffer is passed to the constructor by value and moved into the member. `Close` still resets it explicitly, so the buffer goes back right after the terminator, as it does now. I still need to check `Destroy`. Now that the object has a non-trivial member, `Destroy` must run the destructor before freeing the storage. Otherwise a writer that was never closed would keep its block.

`Compress` copies the members into const raw pointers so the hot loop stays in registers. That stays, now through `Get()`. I will not index through the wrapper inside the loop. `Start` keeps its `memset` calls via `Get()`, and its per-node init loop uses `table[i]`.

For the constants, gifblocks.h supplies the sub-block size, the block terminator and the block labels. `MoveTwoBytes` has to test `blockLength <= kMaxSubBlock - 2`, matching today's 253. `MoveByte` flushes at `kMaxSubBlock`, matching today's 255. `kBlockTerminator` must be 0. If any of these values differed, the framing of the compressed data would change without anything else looking wrong.

Tests should pin down several things. Encoded output for a few images must match the current bytes exactly, including data that ends on exactly 255 bytes in a sub-block. When a table allocation is refused, `Start` must write nothing and leave the compressor unstarted. When the output allocation is refused, nothing may leak, which I can check through the allocator's accounting if it keeps any. Finally, a compressor destroyed after `Start` without `Finish` should return all of its memory.